The cluster list endpoint should show each cluster's deploy status exactly as stored, with the log included. This matters most once an install has finished: someone scanning the list wants to see that it succeeded and read its log without a second request. A status record that can't be parsed should still come back as null rather than break the list. All of this must also hold after the daemon restarts and reads clusters it stored earlier.

The restart test in ClusterAPITest currently stores two clusters. "left" has a deploying status, and "broken" has a deploystatus value that is not JSON. The test checks that the list, in its order_by=name ordering, returns "left" with "deploying" and "broken" with a null deploy_status. It never stores a finished install, so nothing checks what the list returns for one, or that the log text comes through. I still need to check how the list handler builds deploy_status for each entry, because it probably trims the record or treats finished installs differently from in-progress ones. The wanted rule is simple: return the parsed record unchanged, whatever its status, and return null only when parsing fails.

To pin that down I am adding a third stored cluster, "done", with status "success", a log that has embedded newlines, and an empty error. The list then has three entries, and "done" falls between "left" and "broken", so "broken" moves to index 2 and its null check moves with it. I compare the whole deploy_status object against a Json literal instead of single fields. That way a missing log, a missing error, or an extra key fails the test, and the newlines must survive storage and serialization. The test should still end with the daemon running. The end-to-end road test gets a matching check that the listed log equals the one returned by the status endpoint.